A reactions log that an older version of the program wrote has a header with only the first eight columns. Today the reader recognises a header only if it carries the whole current column list, so such a line is not taken as a header and probably gets counted as unreadable. The history should treat both the older eight-column header and a newer, longer one as headers, and read the lines under each. That way logs kept across program versions still give a clean history.

Today `isHeader` takes `std::strlen(ReactionsLog::HeaderLine)` as the length to match. The line must begin with the full current header and then either end or continue with a comma. A newer program's header with an extra column still passes, because that comma check allows it. An older log's header stops after the eighth column, though. It is shorter than `length`, so `size >= length` fails and the line is not recognised. `readLine` works on `ColumnCount` fields, and the comment I am adding ties that to the eighth column, so the match should stop at the same point.

I want the matched length to run only through the `ColumnCount`-th column. I compute it once in a lambda: step past `ColumnCount - 1` commas with `strchr`, then add `strcspn(p, ",")` for the last column's name. I keep the existing rule that the matched part must be followed by the line's end or a comma. That rule makes both the eight-column header and any longer one match, while a column name that merely starts with the last expected name does not. I could add a constant for the old header and compare against both. But that needs a new constant every time a column is added, and the prefix rule already covers future headers. The stepping needs `HeaderLine` to have at least `ColumnCount` commas-separated names, which it does, since newer headers only add to it.

The test should put an eight-column header with one row and the current header plus an extra column with a longer row into one log. Both rows should be read and merged, with nothing counted as skipped. While I am at it, I am also pinning nearby input cases. A byte-order mark before the header should be passed over. The last second of 2000-02-29 should be read, while 1900-02-29 and hour 24 should probably be rejected as dates.